Recalling a sent message cannot be done through the outgoing message command today. That command always publishes on the topic its category and send mode pick, to the conversation's target id, and every log line it writes is tagged as a plain message send. A recall has to go out on its own topic, with qos 1, to a target that is not the conversation id, and its failures should be easy to tell apart from ordinary send failures in the logs. Ordinary chat messages have to go out exactly as they do now.

The constructor of CMessageCommand works out topic_ and qos_ from message_topic(category, send_mode, &qos_). At publish time send() hands topic_ along with message_.target_id to channel().send_publish. The three log lines, for the size limit, the build failure and the failed finish, all hardcode the tag "send_msg". So a recall has nowhere to tell the command to use a different topic or a different publish target. Creating a second command class just for recalls would copy the size check, the body writer, the ack handling and the store update in finish(), all of which recalls need too. I would rather let OutgoingMessage carry an optional topic and publish target, plus a log tag whose default is "send_msg".

In the constructor, when message_.topic is empty I keep today's path: call message_topic and take target_id as the publish target. When the topic is set I use it and message_.publish_target, and qos_ keeps its default of 1, which matches the one qos a recall is meant to use. I keep the resolved target in a new member publish_target_ so send() can copy it next to topic_ before the publish call. That call may destroy the command, so nothing should read members after it. The log lines switch to message_.log_tag. A null tag would break the formatting, so the tag should always be a string literal.

Tests should check that a chat message still publishes on the category topic to target_id. They should check that a message with a topic set publishes on that topic to publish_target with qos 1, and that the log tag shows up in the failure lines. The caller that builds recall messages still has to be written, and the test server already answers "recallMsg".